Looking up one month's stored records in a Jet (.MDB) database is slow when the history table is cumulative. A file can hold millions of rows from other periods, and each look-up by employee, period and sequence ends up reading the table's month out of the whole file. The Jet backend should answer these keyed seeks through the table's key index when the file has one, and give exactly the same results a scan would. Where it cannot, it should quietly fall back to the existing path. This keeps exports over large histories fast and low on memory.

The Jet backend can walk a table and can fetch a long field by locator, using a cached JetRows tied to one table (fetcher_ and fetched_table_). It has nothing that uses an index. So a seek for a few keys in CEDSTORICO costs a pass over every row of the table, and a cumulative history with millions of other periods pays that pass just to find 39 records. The table definitions already list their indexes, and the engine keeps them sorted. The index the application treats as the primary key is the one named CHIAVE.

I plan to override seek_through_index. It finds CHIAVE in t.indexes, comparing names case-insensitively with cp1252_equal_nocase, and returns false when the index is missing so the caller falls back to scanning. A separate seeker_ JetRows, cached per table in the same way as fetcher_, goes to jet_index_seek. That function returns kCannot in cases where the index cannot answer the way a scan would, and I return false there too. On kFound I fill sought_values_ by calling append_text for each non-long column, leave long columns empty so they are fetched later by locator like the rest, and hand the row with its locator to take. On not-found I return true and take nothing, because the index has answered. I keep the seeker separate from the fetcher so a fetch between seeks does not disturb the seek's state. close() has to reset seeker_ and sought_table_ along with the other caches, because they point into tables_.

Index entries name a row by its first place. Rows can have moved since, so JetRows has to follow forwarding to reach the live row and report its locator in the same form each gives. Tests need fixtures that write real index pages: keys encoded the way the engine sorts them, chained leaves, and node pages up to a root. Those tests should pin down that seeks give the same results through the index as by scan, including misses. A benchmark over 2,000,000 rows should compare both paths.